The search dialog test `ReplaceControlsFollowTheModeAndTheTexts` checks that enabling the replace controls is visible by comparing a grab of the whole dialog. That comparison can pass for unrelated visual differences. The check should instead confirm that button 4 itself looks different once it becomes enabled.

The test currently grabs the whole dialog as `searching` while it is still in search mode. It then opens replace mode with `Open(1)`, types into 1928, and expects the full dialog image to differ. Switching to replace mode probably changes the layout and shows controls like 1928, so the whole-dialog image differs no matter what state button 4 is in. The assertion therefore proves nothing about the button.

I'll instead grab only `Button(4)` at the same early point, call that image `greyed`, and compare it with a fresh grab of `Button(4)` after typing "X" into 1928. The `EXPECT_FALSE(Button(4)->isEnabled())` check for the empty text stays as it is. One edge case needs care: in search mode the button may be hidden, and a grab of a hidden widget still renders it, probably in its disabled look. I should confirm that this baseline really is the greyed rendering. If it is, the comparison pins down that the enabled button actually paints differently, not just that its enabled flag is set.